Every message the core builds chooses its own icon, sound number and whether the window is raised, so the same situation gets different presentation in different places. Messages should say only what kind of situation they report, and the front end should decide how each kind looks and sounds.

Right now this file's messages carry presentation directly. not_imported uses IconKind::stop with no sound. refused_file uses IconKind::stop with sound 22, and completed uses IconKind::note with sound 22. Elsewhere, Message also has a raise flag. Each caller reassembles these pieces by hand. The Reason values it builds also fill in code = 0, which tells nothing here. I will give each message one semantic kind. not_imported becomes a plain failure, refused_file a rejected file, and completed an import that completed. I keep one kind for each distinct old combination, so the front end can still produce the same output.

Reason loses its code field, so the initializers here keep only the text. Everywhere else has to move in step. That includes the other error_message helpers, the raise = false cases, which become an in-place failure kind, and the confirmation questions. duplicate_license used to tell "not found" from a real failure by checking code == 0, so it has to test changes() directly instead. Tests should check that each kind renders the icon and sound the old fields gave.